The editor's end-to-end tests drive Editor.exe in a fresh copy of the program folder. They cover starting up, a second instance, a missing data folder, placing and clearing with the mouse, undo by keys, and the close questions. Nothing yet exercises a character that is already placed on the stage and edited in its property window. A fault there, whether in opening the window, switching pages, enabling fields when inheritance is unticked, or saving the values into the cell, would go unnoticed. We want a test that edits the placed player's hit points through that window and checks that the saved stage holds them. It should also check that undo restores the original file exactly, and it should keep a picture of each page.

Today the suite writes a fixture stage, data\stgx\T.stgx_690, with one player and objects on all three layers. It then points e_data\EditConfig.dat at it, starts the editor and clicks cells on the map control (id 1006, 32-pixel cells). The outcome is checked by reloading the saved file through cEdStage in SavedStage. None of the tests open the character window, which is a property sheet titled "キャラデータ". Its per-field inheritance flags and its transfer into the stage cell are therefore untested.

I'll add one test, EditsAPlacedCharacterInItsWindow. It double-clicks the right button on cell (3, 4), where the fixture's player is, and waits for a top-level #32770 window with that title. I need to visit the three pages. I post PSM_SETCURSEL for each index and then wait until PSM_GETCURRENTPAGEHWND returns a page different from the previous one, since a posted message takes effect asynchronously. I'll wrap the query in a small CurrentPage helper. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and e2e::kSendMs so a hung editor can't block the driver, and it returns null on failure. I'll also add a generic WaitUntil that polls every 100 ms, up to 100 times, and returns an AssertionResult with a message, so every wait reads the same way. Each page gets a screenshot.

On page 3 the hit points have a check, 1024, and an edit, 1061. The fixture's player inherits its hit points, so the check should be ticked, the edit disabled, and the text "55". Unticking the check must enable the edit. That happens through the dialog's handler, so I wait for IsWindowEnabled instead of asserting at once. Then I set "4321" and press OK through PSM_PRESSBUTTON. After the sheet is gone, Ctrl+S and WaitForSave against the fixture bytes prove a save happened. In the reloaded stage, the cell at CellIndex(3, 4) should have m_nHp 4321 and m_bbInherit[23] cleared, and it should still be a player (kControlPlayer). Checking the control type guards against the sheet writing back a default character. I'll name 23, 1024 and 1061 as constants with a comment, because the bare numbers say nothing.

Undo is the other half. Ctrl+Z followed by Ctrl+S, waiting until the file differs from the edited bytes, and then an exact comparison with the fixture shows that the whole edit is one undo step and that nothing else in the stage drifted. Comparing byte for byte is stricter than comparing fields, and the fixture is already kept as a string.

SavedStage needs adjusting. The loaded character references sources by palette, and those should be checked against the stage's own palette lists. So I'll open a cPaletteScope with kPaletteStage over stage.PaletteLists() before Load. I expect this is harmless for the existing callers, but they still need a look after the change. I'll update the comment to say so.

Edge cases: a page switch that never lands would hang, and the bounded wait turns that into a failure. If the sheet is still open after OK, the wait fails rather than saving stale data. The test finishes like the others with CloseByFrame and ExpectCleanReports, so the report must still show "App : ver 690" and no checked-container error. I'll also extend the file's header comment to list the new scenario.